The long-text test in the offer document suite reads the second table row through a reference that probably points into an object destroyed at the end of its own statement. The test can pass by chance, crash, or fail under sanitizers. It should read row data that stays alive for the whole check.

The test binds `const OfferRow& row` to `std::get<OfferFigures>(Figure(offer)).rows[1]`. If `Figure` returns its variant by value, as I expect (it still needs a look), then `std::get` on that temporary yields a reference into it. The temporary dies at the end of the full expression, and lifetime extension does not carry through `std::get` and `operator[]`. So `row.quantity`, `row.unit`, `row.priceText` and `row.sumText` are read from freed memory when the expected string is built on the next line. That is undefined behaviour and can make the test flaky.

The simplest fix is to copy the figures into a named local `OfferFigures figures` and take `row` from `figures.rows[1]`. That object lives to the end of the loop body. I could copy the `OfferRow` itself, but holding the whole figures object costs nothing here and leaves room to use other rows or totals later. The test's assertions stay the same. Running it under AddressSanitizer should now come up clean. I should also search for the same `get`-on-temporary pattern elsewhere in these tests.